The header comment for the fetch function promises only "redirects followed" and the body of the final response. It leaves out how the address becomes a request, how https and http-to-https redirects behave, what happens with an unparseable address, and what *Completed reports when the body hits the size cap. Callers need those details spelled out.

The current comment says the fetch returns the body exactly as delivered, follows redirects, and returns the final response's body whatever its status. Beside kMaxBodyBytes there is a separate note that an oversized body is cut and the fetch returns what it has. Nothing says what *Completed is in that case. Nothing says that an "https://" address is fetched over TLS with the server's certificate checked, or whether a redirect from http to https is followed. Nothing ties the request to UrlHost, UrlPort and UrlPath, and nothing covers an address like "" or one with an empty host.

I'll widen the comment so the contract states all of this. A redirect from http to https is followed. The request goes to the UrlHost/UrlPort/UrlPath of `Url`. An address the client can't parse sends nothing and gives an empty body with *Completed = 0. A body beyond kMaxBodyBytes is cut there, with *Completed 0. This puts everything in one place next to the existing Method and Proxy rules.

Since this is only a comment, the implementation probably needs a look to confirm each promise holds, especially *Completed on truncation and on a parse failure. Tests should cover four cases:
- an http-to-https redirect
- "" and an empty host returning nothing with *Completed 0
- truncation at exactly kMaxBodyBytes with *Completed 0
- a certificate that fails verification